When a user asks for a stock's movements from a stock screen, nothing happens. The handler for that request is an empty placeholder. It should open the movement list already narrowed to that stock, so users can see its entries and exits without searching for it again.

Right now ShellNavigator::showStockMovements discards stockCode, stockName and parent with Q_UNUSED. The comment there says the movement list is not built yet. The TFrm_Hareket window exists now, since the main form is getting a "bt_hareket_listesi" button that opens it modally through ui::Dialogs::exec. So the gap is only in this navigator. I will include "movements/tfrm_hareket.h" and open the window the same way: construct TFrm_Hareket with m_context and parent, then exec it. That matches how showWarehouseStatus and the main form open their windows.

The window's constructor takes only the context and parent. To tell it to open in its inventory mode, I set static members first: openForStock, stockCode and stockName. That avoids changing its constructor signature. The catch is that these statics persist between openings. I need to check that TFrm_Hareket reads them and then clears openForStock. Otherwise a later plain open from the main button would inherit a stale stock filter.

Unlike the main-form path, I do not raise the MovementList report flag here. I still need to check whether printing from this mode should pick up dates.

A test should pin two things. First, opening from a stock shows only that stock's movements. Second, a later open from the main menu is unfiltered.